The colour editor and colour picker tests declare their helpers, fixtures and test classes in an anonymous namespace directly inside zkprop. These names can collide with other test files that do the same when several are compiled together, and then the build breaks. Each test file's internals should stay separate so it builds reliably alongside the others.

Both sections of this test file open namespace zkprop and then an anonymous namespace. Everything goes in there: the TEST cases for ZkColorPickerWidget, the ColorEditorTest fixture and whatever helpers sit alongside them. An anonymous namespace is only unique per translation unit. If test sources are probably merged into one unit, as in a unity or jumbo build, every file's anonymous namespace inside zkprop becomes the same scope. Generic helper names and the classes generated by TEST and TEST_F can then be defined twice.

I'll nest the file in its own named namespace, zkprop::test_zkprop_color_editor, and keep the anonymous namespace inside it. Moving the tests out of zkprop entirely would also separate them, but then every reference to ZkColorPicker and the other zkprop types would need qualifying. A child namespace keeps unqualified lookup into zkprop working, so the test bodies stay as they are. The file opens zkprop twice, so both the opening and closing lines of both blocks must use the same new name. Other test files with the same pattern probably need the same treatment. The check is that the tests compile together and still register and pass.